In JAM bases, a message's "date received" header field (offset 40 in the .jhr record) is never filled in. It stays zero even after a message gets the read mark. Other JAM-aware tools use that timestamp to see when a message was actually received. The field should be set at the moment the read mark is first applied. It should stay zero for messages not yet read, and it should never be overwritten once set.

Commit builds jh.attribute from the Fido attributes through JamAttrFromFido. It also computes the MSGID CRC. It never touches jh.date_received, so received messages carry a zero receipt time like any other. The fix goes in Commit, right after the attribute is mapped. The rule: if the new attribute has kJamRead, the existing header did not already carry kJamRead when rewriting, and date_received is still zero, set it to Now(). Checking both the prior read bit and the zero value matters. A rewrite of an already-read message must not refresh the timestamp, and a value that some other tool already stored must not be clobbered. I avoid stamping on every write or on creation, because the field means "received", not "written". The header comment for TYPE_ECHO also needs updating to reflect what JAM does with echo areas.

The tests should pin both sides. In the base-format test, a freshly created message that is not read has zero at offset 40. In the header-readback test, the first message, which has the read mark, has a nonzero receipt time. The second message, whose header offset comes from the .jdx entry at byte 12, stays zero.